The outdoor games each use their own one-argument random callback (0..max), while the result store's tests use a different random type. One shared generator type is wanted, taking both ends of the range, so every game and test script plugs in the same source.

Today outside::Random is a std::function<int(int maxInclusive)> returning 0..maxInclusive. Every round constructor (Orequest, Tangle, Skyfloat, Trail) and makeGrid take it. The store has its own ResultStore::Random, so a scripted test generator can't serve both. The common header with mm::RandomInt is included for a two-argument form (lo, hi). I'll have outside alias mm::RandomInt, not keep a one-argument wrapper. Every call then passes an explicit lower bound of 0. Here the Division/MissingFactor coin becomes random(0, 1). Elsewhere the Fisher–Yates swaps, balloon timing and trail offsets follow the same pattern.

The only risk is an off-by-one, because the old argument was an inclusive maximum. I'm assuming the new upper bound is inclusive too. That needs a check against RandomInt's definition. If it holds, every old random(n) maps straight to random(0, n) and the ranges stay the same. The scripted test helper must take (int, int). The games base class's setRandom, random() and member also switch to the new type. Tests should pin that a scripted sequence still gives the same forms, shuffles and grids as before.